The command-line renderer always lets the reader choose the term column by itself, as the viewer's Automatic setting does. There is no way to say "read word 2" or "read word 3", so a file that the automatic rule misreads cannot be drawn, listed or inspected correctly. The `--info` output also does not say whether the file was read as "n a(n)" lines with "#" comments, which the reader now recognises. I want a `--column 2|3` option on every mode (image, `--layout`, `--points`, `--info`) that forces the column, and a b-file line in `--info`. This matters so that scripts and tests can pin the column the viewer would use.

Today `ParseArguments` fills an `Options` struct with the file, the size, the zoom and the label format, and nothing about the column. `ReadFile` calls `viewer::ReadSequence(path, {}, {}, keep_points)` with default load hooks. `RenderedChart` calls `viewer::LoadSequence(options.file, program, {})` the same way. So the sequence reader always runs with its automatic column. The reader now takes a `TermColumn` of kAutomatic, kWord2 or kWord3, and it can report whether it read a file as a b-file. The command line has no way to reach either.

I add a `column` field to `Options` that defaults to `TermColumn::kAutomatic`. A small `ParseColumn` accepts exactly "2" or "3" and throws a `UsageError` naming the bad text otherwise. I would rather reject anything else than quietly fall back to automatic, because a typo should not silently change which word is read. I build the load hooks in one place, a helper that sets `hooks.column`, and I pass them both to `ReadSequence` and to `LoadSequence`. That way the image, layout, points and info paths cannot drift apart. It is simpler to change `PrintPoints`, `PrintInfo` and `ReadFile` to take the whole `Options` than to thread a column argument through beside the path. I assume `viewer::LoadHooks` has a `column` member that the loader honours; I should confirm that in the viewer code.

The main argument loop already handles options with a value through `value()`, so `--column` becomes one more branch there. `--points` and `--info` are parsed separately and strictly today. They take exactly one FILE, optionally after "--", and they check `args.size() == 3` for that case. I rewrite that part to walk an index. It skips a leading "--" and takes the FILE. Then, if exactly two arguments remain and the first is "--column", it parses them. Anything left over is an error that now reads "takes one FILE and --column". The empty case, where nothing follows the mode or only "--" does, still reports "takes one FILE". The column is accepted only after the FILE in these modes. That keeps the old "--" handling simple, and the usage text shows it in that position.

For `--info` I print a "b-file yes/no" line from `summary.bfile`, between number-column and reformatted. This assumes `PointSummary` carries that flag, filled from the reader's `ReadsBFile`; I need to check that. Anyone parsing `--info` line by line gets one more line, and the usage text describes it. The usage text also gets `[--column 2|3]` on each form but `--help` and a short explanation that it overrides the viewer's Automatic choice.

Some edge cases need care. "--column" with no value in the main loop goes through `value()`, which probably already throws. "--column 4" is rejected with its text. Giving "--column" twice in image mode simply lets the last one win, as with `--size` or `--zoom`. `--points FILE --column` without a value fails the exact-size check and reports the "takes one FILE and --column" error. A forced column should also stop b-file detection. That is a reader matter, but `--info` would reveal it.

Tests should pin down several things. `--column 2` and `--column 3` change `--points` output for a file where the automatic column picks the other word. The "--" form still works with a trailing column. Bad values and extra arguments produce usage errors. `--info` prints "b-file yes" for a commented "n a(n)" file and "no" otherwise. The rendered image or layout uses the forced column too.